The comment above PasteClipboardNumbers has one line that runs far past the width of the rest of the header. It also starts the "False when nothing changed" sentence mid-line, after the end of the previous one. It should read cleanly, with nothing changed in what it says.

The comment on PasteClipboardNumbers is now wrapped badly. The line that ends the shifted-rows sentence goes on to start "False when nothing changed (refused text, no number:". It then breaks in the middle of that parenthesis, leaving "NumbersToPaste's messages)." alone on the next line. That line is much longer than its neighbours, probably past the line length the project keeps. It also hides the return-value sentence, which is the part a caller most needs to find.

I rewrap it so the shifted-rows sentence ends its own line and the false-return sentence takes a full line of its own. The wording stays word for word, including the reference to NumbersToPaste's messages, and the declaration itself does not change. This goes along with the other small tidy-ups in the same pass, such as rewrapping an over-long AddSentence call. A comment cannot be tested. The only check is that it still builds and that the text reads the same as before.